Building raw CD sectors is slow because the EDC is computed a bit or byte at a time, and gap runs pay for a full EDC on every sector. EDC should be computed faster for any length and start alignment, and whole runs of empty gap sectors should be produced cheaply. The output bytes must not change.

This header has writers for little-endian, big-endian and both-order integers, but nothing that reads integers back out of a byte buffer. A faster EDC that consumes several bytes per step, probably eight as the new test suggests, needs to load little-endian words from an arbitrarily aligned pointer. So does a routine that fills a run of gap sectors by patching header fields and EDC values instead of recomputing them. I'm adding getLe16 and getLe32 here, next to putLe16 and putLe32, building each byte by byte. Doing it that way avoids unaligned loads, is independent of host endianness, and can be constexpr. getLe32 composes two getLe16 calls.

The EDC code and the new emptyRawSectors still need a look. The test compares edc against a bitwise reference CRC for every start offset from 0 to 8 and every length that fits. That pins down the tail handling and the alignment. It also checks that emptyRawSectors matches makeRawSector on gap sectors at several LBAs.